Game lookup inside a Wine prefix only reads the machine registry key and the prefix's own Steam libraries. A studio's game registered for the user alone, or installed as a Steam app in a library on another prefix drive, is never found. The lookup should find both, and should find the game's program whatever its letter case.

Today the prefix list code carries its own VDF tokenizer, vdfTokens, behind SteamLibraryPaths. SteamLibraryPaths reads only the "path" entries of libraryfolders.vdf. This test file pins that reading down with a case of its own, which covers ordering, the case-insensitive "PATH" key, a trailing slash being dropped, and undone escapes. Finding a game's Steam app in the prefix's own libraries needs the same VDF reading: libraryfolders.vdf first, then an appmanifest's installdir. So the parsing should move into one shared Steam library module under game/, and prefix_list should include that module instead of keeping a private copy. Writing a second parser in the game lookup would leave two copies that could drift apart.

Because SteamLibraryPaths moves, its test moves too. I drop it here and expect it to be rewritten next to the shared module, with the same cases: empty text, a bare "path" token with no value, and the escaped Windows path. FindPrefixesTest stays in this file because prefix discovery still lives here, so it keeps its test of compatdata folders, each found once.